Entries in the deleted-pages JSON carry their own `author`/`date`/`summary` fields. Every other commit entry in the API uses the common commit-entry members. Hosts must treat a deleted page's commit differently from every other commit. Deleted-page entries should carry the same commit members every commit entry has, plus their page-specific fields.

Today `deleted_json` writes each object starting with `"page"`, then `deleted_in` and `restore_from`. After those it adds `author`, `date` and `summary` straight from the log record's `author`, `date` and `subject`. That is a separate, hand-rolled subset of what a commit entry looks like elsewhere. Its names and members can drift from the shared shape. Two of the other files in this release show the same goal: conflict and sync reports are made to use one set of names.

I'll call `append_entry_head(out, r)` to open each object with the standard commit members. Then I'll append `page`, `deleted_in`, `restore_from` and the optional `renamed_to` after a leading comma. I drop the three hand-written fields rather than keep them beside the shared head, since they would probably duplicate its keys. I still need to confirm that `append_entry_head` opens the brace and leaves it unclosed.

A test should parse a deleted entry and check two things:
- It has the same commit members as a log entry for that commit.
- It keeps `page`, `deleted_in`, `restore_from` and, for renames, `renamed_to`.